When the desktop hands the editor files to open, nothing checks them before a running editor takes them. A folder, device, or unreadable file is passed along, fails later or not at all, and the desktop never shows the launching process's complaints. Such files should be refused up front, with the reason reported on standard error and in the exit status. Readable files should still open as they do now.

Today LoadFileThroughArchive stats the path before opening. It rejects a failed stat, a folder, and anything that is not a regular file, so a FIFO cannot hang the window and a device cannot pass for an empty drawing. That check lives inside the load. The desktop's open command in main only asks InstanceChannel::SendToRunning to pass the paths on, and the receiving side decides on its own whether a path looks acceptable. If I want the launching process to refuse bad files itself, I need the same test available before any editor is involved. So I am moving it into a standalone WhyNotReadable that returns an empty string when the file is fine and a reason otherwise. The loader calls it first, so the reasons it gives stay the same. I am also adding an access(R_OK) check, because a regular file that this user cannot read would otherwise only fail later at open with a less direct message.

main then writes "quirra: path: reason" to stderr for each refused file and returns 1 when every file was refused. It sends only the readable files and leaves the refused ones out of the editor's arguments. A test should cover a folder, a FIFO, a mode-000 file and a missing path, and check both the messages and the exit status.